The test helper that turns a current book into a version 8 book only drops what version 9 added. Since the book now also has returns, order multiples and requisitions, tests that rebuild an old-format book no longer get a true older book. The helper has to undo every later version, and tests need to be able to step back to each intermediate version on its own.

Right now the statement list that takes a book back to version 8 starts out empty. It then drops only what version 9 brought: the per-movement-table objects for 入库记录, 出库记录 and 销售记录, plus the closed-month tables. Versions 10 to 12 have since added 退库记录, 退货记录, 盘点退回起点, 订货倍数, 领用申请 with its detail table, and a 申请编号 column with an index on 出库记录. A "version 8" book built this way still carries all of those. Upgrade tests on such a book would probably not exercise the real migration.

I'll write one helper per version, each undoing only what that version added, newest first. BeforeVersionNine starts from the twelve, eleven and ten lists and then adds its own drops. That ordering matters: the index and column have to go before anything older. On a server, the closing trigger functions for the two return tables need dropping with cascade before the tables. A test should confirm that an older book made this way opens and upgrades to kBookVersion.